When code 2116, the power-conversion program's name, is raised, the user sees the proper "software missing" notice only if the problem goes through tell. Any caller that composes the box straight from the code gets a generic "错误代码：2116" box with the program's name as its body, not the explanation and hint to copy the program. That code should always produce the same "program missing" notice, whatever path shows it.

Today composeMessage(int code) builds every code the same way. It puts the heading text and the code in decimal, then the code's text and sometimes a second text, under the title from messageTitleId. Only tell in the other file knows that msg::TextRectifierProgram is special: it checks for it and calls composeProgramMissing instead. So the special wording lives in one caller, not in the function that words codes. I want composeMessage itself to send code msg::TextRectifierProgram.number() to composeProgramMissing. Then tell can drop its branch, and its header comment should say it words problems as composeMessage does. composeMessage's comment should note the 2116 exception. composeProgramMissing must now be defined before composeMessage, so I move it up unchanged.

One edge case is that tell still adds problem.detail to composeMessage's text when a detail is present. Before, 2116 returned early and never took a detail. Now a 2116 problem with a detail gets the program-missing text followed by the detail. That seems fine, but it is a change worth knowing about. Tests should pin that composeMessage(2116) equals composeProgramMissing(), with its title, information icon and OK button. They should check that tell on a 2116 problem shows that notice, and that other codes still come out in the heading-plus-code form.